The console's result reporting (the comfort layer, which is also adding a "help" command) wants to split a typed line into words exactly as the console does. Today that split happens only inside executeCommandLine, which always dispatches. The split should be usable on its own, without running anything.

Right now executeCommandLine bails out when console.CommandTokens is unset. Otherwise it copies the line into a bounded work buffer of CommandLineSize and terminates it. It empties every token buffer, calls splitCommandWords, builds a CommandWords from the buffers with the count capped at CommandTokenCount while keeping the raw count, and hands that straight to dispatchCommand. The reporting code needs the same words, split the same way, so it can look up the command, check the word count and read back results. Copying the split there would let the two drift apart on truncation or on the cap.

I'll move the split into its own function, splitIntoWordBuffers, that returns the CommandWords, and have executeCommandLine call it and then dispatch. The null-buffer guard stays in executeCommandLine. The new function requires initConsole to have run, and the header comment has to say that. Tests should check three things. An over-long line is cut to CommandLineSize - 1. Leftover words from an earlier line are cleared. The count beyond CommandTokenCount is reported while the stored words stop at the cap.